When a search engine returns an enormous results page, around 50 MB, the hit reader tries to parse all of it. That is a lot of work for a page that is almost certainly broken or hostile. Such pages should be turned away with no hits. The caller should also be able to learn why the page went unread, such as being too large or nested too deeply, so the failure can be reported rather than looking like an empty result.

Today the hostile-page test builds a page of about 50 MB by repeating one result snippet. It asserts that HtmlDocument::Parse accepts it, that XPathLayoutReader::Read stops at kMaxHits, and that ReadEngineHits collapses the duplicates to one hit. So the bounds on huge pages are the hit cap and the operation limit, applied after a full parse. I want the parser to refuse pages above a size limit, exposed as HtmlDocument::kMaxPageBytes. I also want ReadEngineHits to take an optional QString* that, when given, receives why the page could not be parsed and is cleared otherwise. It defaults to nullptr, so existing callers keep compiling. Rejecting by size up front is cheaper than relying on the hit cap or operation limits, which only kick in after the work is done.

The test needs two cases. First, a page sized to just fit under kMaxPageBytes, with 1024 bytes of slack for the html and body wrapper. It must still parse, still cap at kMaxHits, and still dedupe to one hit, which shows the limit does not break legitimate large pages. Second, the 50 MB page must give an empty result from ReadEngineHits, and the reason must contain "larger than". The parser's refusal message, and how ReadEngineHits passes it through the new out-parameter, still have to be written to match.